A WebDAV upload to a server that accepts the connection but then stops reading the body has no coverage. Aborting a background upload in that state should end it within a few seconds, marked Failed with a Cancelled error. A waiting upload should give up with a Timeout error once nothing has moved for the configured time-out, and not hang. A server that ignores the "Expect" request header should not hold up the start of the body until the time-out is close. Without this, a frozen server can block users indefinitely, and a regression would go unnoticed.

The fake server in this test file, CannedShare, accepts exactly one connection in its thread. It answers PROPFINDs on it, giving a folder for Depth 0 and the next canned listing for Depth 1, and closes the socket when recv or send fails. The listing index is a local in serve(). That is enough for the listing tests, but it cannot model the case I need: a peer that takes a PUT and then never reads. It also cannot serve a second connection, and after an abort the session probably reconnects for the next upload.

I want the server to keep accepting in a loop and hand each client to serve(). When the buffered request starts with "PUT ", serve() returns without reading further. The socket must not be closed at that point. Closing it would turn the stall into a connection error, and I want the client's send buffers to fill and sit. So every accepted socket goes into a vector and stays open until the destructor. The destructor shuts down the listener, then each client socket, so that neither accept nor a recv under the 10-second SO_RCVTIMEO keeps the join waiting. Only after the join does it close the client sockets. The listen backlog goes from 1 to 4 so a reconnect can queue while an earlier connection is still being handled. The listing index becomes the member next_, so listings continue in order across connections rather than restarting.

On the session side there is a timing detail. A large PUT through libcurl probably carries "Expect: 100-continue", and curl then waits before sending the body. This server never answers the PUT at all, so the body only starts when that wait runs out. If the wait is close to options_.timeout_ms, the stall check and the expect wait interfere. I will set CURLOPT_EXPECT_100_TIMEOUT_MS in WebDavSession::open to the smaller of 1000 ms and half the time-out. The body then flows well inside the window, and the time-out measures a real lack of progress.

A simpler approach would be a server that sleeps while holding the socket. But the existing class already parses requests, and a stall on the PUT alone is more faithful to a real frozen upload. The PROPFINDs that open_webdav sends still get answered normally on the same server.

The test opens a session with timeout_ms at 1500 and writes a 64 MiB file, so the socket buffers cannot absorb it all. It sets object headers and starts a Background send, then polls for up to about three seconds until progress().sent is non-zero. That gives the body time to start despite the Expect wait, though nothing afterwards asserts that sent became non-zero. It checks that the transfer is still running. abort_file() must then return in under three seconds, leaving the state Failed and transfer_error().kind Cancelled. The second half sends the same file with SendMode::Wait. That must fail with ErrorKind::Timeout in under eight seconds, again leaving the state Failed.

Edge cases I want covered: an abort while curl is blocked with full buffers, and a reconnect after abort reaching the same server. I also want the destructor to come down cleanly while sockets are half-used. The bounds are loose on purpose so a slow machine does not flake. They still catch a hang, which would otherwise run to the receive timeout or beyond.